The settings file class can only be loaded from a path on disk and can only save straight to disk, so its parsing and writing cannot be checked or reused from bytes held in memory. It cannot list a file's section names. A line with no "=" is probably lost when the file is rewritten. Callers also cannot ask where settings are actually stored, or what the default and system-wide locations are. I want a copy that loads from bytes and exposes the exact text and bytes it would write. Rewriting should keep such lines, and the resolved storage path should be reachable.

Today TIniFile is built either empty or from a path, and UpdateFile writes the whole copy atomically, throwing EFileWriteError on failure. The only way to see what reaches disk is to write the file and read it back. An Entry holds only a key and a value, so a line inside a section that has no "=" has nowhere to live and probably vanishes on the next save. ReadSection lists keys, but nothing lists sections. TIniGT knows a FileName and a DefaultDir, but it does not say which file that combination resolves to. The system directory that ddWindows refers to has no name anywhere a caller can reach.

I will split serialisation out of UpdateFile. ToText gives the UTF-8, CR LF text, ToBytes gives what lands on disk, and UpdateFile just writes ToBytes. FromBytes parses through the same DecodeTextFile path the file constructor uses and returns a path-less copy. A copy without a path is never written, so tests and imports can round-trip in memory without temp files. I prefer this to a constructor overload taking a string, because the constructor already treats a std::string as a path. For value-less lines, I keep them as entries with hasValue false rather than as a separate comment list, so they keep their position inside their section. A FindKey helper should ignore them, so they never answer a key lookup. A non-const Find is needed for edits on an existing section.

For TIniGT, I expose DefaultIniFileName, DefaultIniPath and a fixed kSystemSettingsDir of "/etc/tintorb" for ddWindows. FilePath reports where the copy reads and writes, and it is empty when there is no file. SetDefaultDir should re-run SetFileName so the resolved path follows the new directory. The implementation of the resolution logic still needs a careful look.

Edge cases include line endings of CR LF, LF or a lone CR. A repeated header continues its earlier section, and ReadSections should list it once, as first spelled. Key matching is probably case-insensitive, which I still need to confirm against TextCase. Values containing a line break are written only up to the break. Tests should pin down several things: a FromBytes to ToBytes round trip keeps value-less lines in place, output uses CR LF, ReadSections keeps file order, and merged headers appear once. FilePath should be empty without a name and should change after SetDefaultDir.